Several sources in the RTMPT work, this test file among them, don't match the project's formatter style. There are lines past the column limit, one-line bodies split across lines, long call arguments wrapped awkwardly, and an include out of order. Please bring these files back in line with the formatter output so they pass the format check cleanly. No behaviour should change.

In the RtmptTask test, Record builds the URL as a concatenation that breaks right before the port number. The cut-after argument to gateway.Start in ContinuesAfterTheLastKeyframeEachTime is wrapped with deep hanging indentation inside the initializer braces. Neither layout is what the formatter produces. The other files have the same kind of drift. Some lines run over the limit, such as the DiagLog call in the download code, the WriteChunks declaration and the strcasecmp condition in the HTTP helper. Some short one-statement bodies, like OnMetaData and the RtmptScriptConn destructor, are spread over three lines. In rtmpt, strings.h sits inside the C++ standard-header block instead of its own group.

I'll just run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the check expects. Running it on the tunnel test also splits the adjacent string literal "\x02\x00\x07" "connect" onto separate lines. That is purely cosmetic because the literals still concatenate. The change needs no new tests. The existing RTMPT and tunnel tests should still pass unchanged, since only whitespace and include order change, and the format check itself is what should confirm the result.